When a catch-up run finds nothing pending for a log kind, it prints a vague note that there are no unpacked months. Users cannot tell which month was checked. The note should say that the kind had no logs for the month a plain run would pack, and name that month.

In RunJob, after looping over the months to pack, the catch-up path prints a fixed Japanese line when `months` is empty: the kind followed by a statement that no unpacked months remain. That wording suggests everything is already archived, but an empty list in catch-up mode really means the kind had no logs for the month a plain run targets, which is `job.Base.Year` and `job.Base.Month`. The message leaves out that month, and its meaning is off.

I'd rather not build the string inline with ad hoc formatting. I'll call a shared helper, `NoLogsNote(kind, year, month)`. The plain-run path probably reports missing logs too, so it should use the same helper and both modes read the same. I still need to check where that wording currently lives. The condition stays `job.CatchUp && months.empty()`, and the Keep and retention logic after it is untouched. A test should run catch-up on a kind with no logs for the base month and assert that the output line names the kind and the exact year and month.